Pages shown in the web view pass through the content policy before display. That policy strips scripts, event handlers, page-steering meta refreshes and non-web addresses. Today it walks the parsed document by recursing once per level of nesting. A page with very deep markup, such as hundreds of thousands of nested divs, can exhaust the thread's stack and crash the app. This has to hold up against hostile pages, not only well-formed ones. The cleaning should work at any nesting depth and keep exactly the behaviour it has today at every level.

Right now webPolicyClean takes a node and iterates over its children, saving each child's next sibling before touching it. An element child whose lowercased name is in webPolicyRemovedElements() is unlinked and freed, and so is a meta element that carries http-equiv. A child that stays gets its attributes filtered when it is an element: names starting with "on" and srcdoc are removed, and address attributes are rewritten through webPolicyKeptAddress or dropped when that returns empty. After that, the function calls itself on the child. So stack depth equals document depth, and libxml's HTML parser will happily build a tree as deep as the input asks for. A hostile page can nest elements deeper than any thread's stack allows, and the walk then overflows before it reaches the script it is supposed to strip.

The fix is to stop using the call stack as the traversal state. I'll keep an explicit std::vector<xmlNodePtr> of nodes whose children still need a pass. It starts with the root. I pop a node and run the same per-child logic over its children. Surviving children go onto the vector instead of being recursed into. Heap memory grows with the amount of pending work, not with a fixed stack size, so depth no longer matters.

I considered a pointer-chasing walk through parent, children and next with no container at all. It needs no allocation, but it is fiddlier when nodes are freed mid-walk. The vector is simple, and every node it holds has already been kept, so it never holds a freed node. Removed children are freed before they could be pushed, and the next sibling is captured before the free, same as today.

The visit order changes. The old code was depth-first, children in document order. The new one processes a whole sibling list first, then descends into the most recently pushed child. That is harmless, because each node's decision depends only on the node itself: its name, its http-equiv property and its own attributes. Nothing reads neighbouring or ancestor state, so the result should be identical.

While I'm in here I'll pull the attribute loop out into webPolicyCleanAttributes(element, webBase). The main loop then reads cleanly, and the attribute rules stay byte-for-byte what they are. The xmlSetProp on the element and the removal of each property while holding its saved successor both carry over unchanged. The file needs <vector> included. The callers of webPolicyClean keep the same signature, so nothing else should have to move. I haven't yet looked at whether the serializing step after cleaning also recurses on deep trees; that could need its own attention if the output side falls over.

The test should build markup far deeper than a recursive walk could handle, on the order of 200000 nested divs. At the bottom it should put a paragraph with an onclick handler and a script inside. Running that through WebContentPolicy::sanitizedHtml must return without crashing, and the output must contain neither the script body nor onclick. That shows both the element removal and the attribute filtering still reach the deepest level. The existing policy tests cover the ordinary cases and should keep passing untouched.